Window > Cascade in the main frame makes the MDI child windows small, because they get sized from their small size hints. Cascaded windows should stay large, all of the same size, each one lower and to the right of the last and inside the area. The active window should end up on top.

Today Cmd::WindowCascade calls m_mdi->cascadeSubWindows() directly. Qt sizes each window from its size hint, so documents end up cramped. I'll add a cascade() next to tile() and arrangeIcons() in CMainFrame. It takes the visible, non-minimised windows in creation order and puts the active one last so it is raised on top. It steps each window down and right by the title bar height, with 16 as a floor, and gives them all one size: the viewport minus the total offset, but never less than half the viewport. A window that is maximised gets showNormal() first. Once the offsets pass half the area, the cascade starts again at the corner, so no window goes off the viewport. Using pixelMetric needs the QStyle include.

The existing tiling test should go on to check the cascade. Both windows must be the same size, at least half the viewport in width and height. The second window must sit lower and further right than the first, and lie fully inside the viewport rect.